Two things feel wrong in the main window. On first start, the log pane under the backup list is so short that a job shows only about three lines. A window that comes up shorter than the list needs stays that way. The window should open tall enough, within the screen, for the log to show a job's first lines.

Also, when I rename, move or delete listed files in a file manager and come back, the list still shows them. Rows for files that have gone should leave the list when the window is active again, so stale entries don't pile up.

For the first start I enlarge the log pane's share. The list pane goes from 400 to 380 and the log pane from 125 to 220. `FitColumnsOfTheFirstWindow` only ever widened the window, up to the available width, and never touched the height. I make it also grow the height to at least a new 700-pixel first height, scaled with `ScaleY`. That height is capped at the screen's available height, or falls back to the constant when there is no screen. A window already taller keeps its height, and the width logic stays as it was.

`RestoreWindowLayout` has a catch. When no stored share exists, it falls back to `SplitterPos`, the old pixel height of the panel, and keeps it if the list still has `kListPaneMinimum` beside it. On a first start that value is probably a stale default, and it would override the new proportion. So I honour `SplitterPos` only when `SetupDoneF` is set. Otherwise pixels is zero, and the first-start proportion, probably derived from the two pane constants, applies.

For vanished files, I could poll on a timer or watch the file system. But the problem only arises after the user has been elsewhere, so the return to the window is the natural moment. In `changeEvent` I handle `ActivationChange`. Losing activation sets a new `mLeftF`. Regaining it clears that flag with `std::exchange`, and only if it was set do I call `DropVanishedFiles(CurrentRecIndex)`. That way a mere activation event without having left does not rescan. `DropVanishedFiles` already refuses while a job runs or while editing (`editf`). It refills and reselects only when the record is the one in view. Job end and the file-open action call it too. Whether a drop on reactivation also needs saving, as the open action does with `SaveCommitted`, still needs a look.

Tests should pin down a few things. A fresh first start should give the taller window and leave a visibly larger log pane. A stale `SplitterPos` should be ignored until setup is done. And after deactivating and reactivating the window, rows whose files were removed should be gone, while a running job should leave the list untouched.